Patterns like ?x|y, a variable followed by '|' with no '&', are rejected today with "'|' after a variable needs '&' first". They should parse as an alternation in which ?x tests its earlier binding and is one alternative, so users can write such tests without a workaround.

Right now, after the first conjunction is parsed, the '|' loop fails whenever out.alternatives is empty. That happens when only a leading variable (out.lead) was read and no '&' followed. So ?x|y is treated as a malformed binding and rejected. There is no binding in that form, though. With no '&', ?x is just a test of a value bound earlier, and it is a perfectly good first alternative.

Instead of raising the error, I'll turn the lead into an alternative. When alternatives is empty, a lead exists, and the next item is kOr, I push a one-term alternative built from *out.lead and reset lead. Then the existing loop collects y and anything after it, and the error check becomes unnecessary. A bare ?x with no '|', and ?x&...|..., should keep their current paths, because the new condition requires an empty alternatives list and a following '|'. Code downstream that reads out.lead probably needs a look, since lead is now empty in this case. Tests should cover ?x|y, ?x|y|z, ?x&a|b, and a lone ?x, and confirm the old error message no longer appears.